When the CSV table is saved to a disk that fills up, the save can report success even though the file is only partly written. A full disk should make the save fail, and the user should get a clear reason. That reason is currently often empty or misleading.

Right now SaveTableToFile opens a QSaveFile with plain WriteOnly and writes the cp1251-encoded bytes. It checks the count returned by write() against bytes.size(), then calls commit(). On a buffered device, write() accepts everything into the buffer, so the count always matches. A short write from a full disk only happens at the final flush inside commit(), and it may not be reported there reliably. When any step fails, the message shows errorString(). After a short write with no error set, that text is empty or generic. I'll open the file with Unbuffered so that write() goes straight to the OS and its return value shows a short write.

I'll also record a reason for each step separately. Open and commit failures keep errorString(). A short write uses errorString() when error() is set. Otherwise it uses a plain Russian message saying only part of the data was written because the disk is full. The outer message format stays the same. A test should simulate a short write or a failed commit and check that the result is false and the reason text is filled in.